Parsing deeply nested SQL, such as many stacked parentheses, nested function calls or nested subqueries in a WHERE clause, gets much slower as the nesting grows, and nothing stops the nesting from growing without bound. Nesting of 20 or so levels should keep parsing normally and round-trip to the same text. Past a fixed depth, the parser should report "Statement parts nested deeper than 256" and still give back the text unchanged. The depth should count the parts that are open in enclosing statements too. Lookups of an item's node inside a list should stay cheap however many lists hold that item.

Each TgaObject remembers the nodes that hold it in two inline slots, FNodeSlots, and keeps FNodeCount. LinkItem fills a free slot. When a third node arrives it sets FNodeSlotsLost and stops tracking. From then on FindNode drops to a linear walk from FHead to FTail, comparing dllnData. In deeply nested statements the same token or part is probably linked into many lists at once, so every lookup becomes a full scan and the total cost grows roughly quadratically with depth. The flag is only cleared once FNodeCount returns to zero.

Instead of giving up after two slots, I will move to a heap-allocated std::vector of nodes the moment a third node links. I build it from both slots plus the new node and set a "list in use" flag. Later links push_back. UnlinkItem finds the node with std::find and removes it by swapping in the back element and popping, because order doesn't matter: FindNode picks the smallest dllnOrder among candidates that pass HoldsItemNode. When the count hits zero I delete the vector, clear the flag and null both slots. In slot mode the unlink loop already nulls the matching slot, so the old reset at zero isn't needed there. The TgaObject declaration has to change along with this. FNodeSlotsLost goes away, and a vector pointer plus a flag are added. I still need to check what happens if an object is destroyed while its vector is still allocated.

FindNode also has to keep the null-item case, which the old code reached only through the linear scan. A null item means finding the first node whose dllnData is null, so I keep that as an explicit walk. For a real item I use one lambda over either the slots or the vector, so both modes share the same "earliest node of this list" rule.

Speed alone doesn't bound the recursion, so alongside this the statement class gets a depth check. It sums FStatementPartStack sizes up the FOwnerStm chain and throws EgaSQLParserException once the sum reaches 256. The test should cover three shapes: plain parentheses, "f(" calls, and "x in (select … where" subqueries. At depth 20 each should parse without error and round-trip through AsString. At depth 150 each should still round-trip but report exactly "Statement parts nested deeper than 256". The subquery case proves the count crosses statement boundaries.